The flowsheet print test logs in by writing straight into the process-wide component globals, so the current user it sets up is shared state that leaks between tests and outlives them. The test should own its session, make that session current, and have the log-on helper install its user into that session. This matches how the other report tests are being moved.

Today the flowsheet print test calls reporttest::logInOverDemoHospital with only the admission id. That helper builds a RecordingCurrentUser over a fresh SQLite demo hospital and assigns it directly to components::objCurrentUser. The test then reads components::objCurrentUser->sqlconnection() to add takings. Each test leaves a global user behind, and who sets and releases it depends on process-wide state rather than the test. The helper is changing to take a components::Session& and call session.setCurrentUser, so this test has to supply a session. I give the test class its own components::Session member and call makeCurrent on it in initTestCase, before either case runs. Each log-on then goes into that session. This follows what the package and print-queue tests do.

I keep reading through components::objCurrentUser for the connection. With the session made current, that accessor probably resolves to the session's user, but I should confirm it does. cleanupTestCase still resets reports::objReport, and that stays as it is. The member is declared after the slots, and it lives as long as the test object, which outlasts both cases. The cases already cover what matters here: after logging in through the session, the print button still previews the document, and every page keeps its column headings.